Every frame is presented even when nothing on screen changed, so the program burns CPU and GPU redrawing identical pictures and keeps drawing while its window is hidden or minimised. Frames should be presented only when the picture actually changes (or the window needs repainting), paced to the display, and callers should be able to tell whether one was presented.

Today Flip(int sync) returns nothing. By its comment, 1 waits for vertical sync, 0 does not, and -1 waits in full screen and, in a windowed mode created with a refresh rate, spaces flips by 1000/rate ms. Every call presents. The game loop draws the whole screen each frame and then sleeps a fixed 3 ms, whether or not anything changed and even when the window cannot be seen. To fix this, Flip itself has to know whether the new frame matches the one on show. So I record drawing calls, compare them with the shown frame and redraw only where they differ. I present only when the picture changed, or when the window lost its picture by being shown again, exposed or resized.

Flip should return bool so the caller can rest until input when nothing was presented. I also add WindowShowing(), so hidden or minimised windows skip drawing, and PresentedFrames() for counting. With 1 or -1, presents are spaced by the refresh rate, 60 when unknown, by sleeping, because a display may not really block on its vertical blank. With 0, Flip never waits.

The game loop has to change with this: it skips drawing while the window is hidden, keeps the 3 ms delay only for unpaced presented frames, and waits for input when nothing was presented. Tests should check three things. Two identical frames present once. A change presents again. An expose or resize forces a present even when the picture is the same.